Several source lines in the deflate code, and in other files, run past the project's column limit or have trailing comments out of line with their neighbours. The formatter flags them, which adds noise to every diff and review. The code should match the formatter's output exactly, with no change in behaviour.

In CompressChunk, the check that doubles chunk.compressed when zs.total_out reaches its size sits on one long line. In Deliver, the output.Write call also runs past the limit because it builds a std::span over chunk.compressed.data() and chunk.compressedSize inline. I want to break both where the formatter would. The `if` body moves onto its own indented line. The span argument moves to a continuation line under the Write call. The tests and several other sources have the same kind of drift: long calls and lambdas that need wrapping, and trailing comments on struct members that are out of alignment. I will reformat those the same way.

I could pull the span into a named local, or put braces on the `if`. That would read a little better, but it would no longer be a pure whitespace change, and the formatter would not produce it. I keep the tokens identical, so the logic cannot change. There is nothing new to test. The existing compression and replace tests should still pass, and a formatting check over these files should report no differences.